The paint manager and control classes carry getters that appear to have no callers: transparency, pass-through, default font name, window, root, visibility and tooltip. The manager also keeps its own copies of opacity and pass-through state. I want this unused surface and duplicated state gone so the API stays small and there is nothing to keep in sync.

Right now SetTransparent clamps the opacity to 0–255 and stores it, along with passThrough, in m_opacity and m_passThrough. It then forwards both to the WindowHost, if there is one. Apart from SetTransparent handing m_opacity to setWindowOpacity, those fields exist only to back GetTransparent and IsPassThrough. GetPaintWindow, GetRoot, GetDefaultFontName, CControlUI::IsVisible and GetToolTip are thin accessors that I believe nothing calls. I still need to search the whole project for callers before I drop them. Removing them means removing both the header declarations and the definitions. Once the cached fields go, SetTransparent clamps inline and hands the value straight to setWindowOpacity. I'm choosing removal over keeping the getters and making them read back from the host, because no one needs the values.

One behavior shift follows. If SetTransparent is called when HostOf(m_hWnd) returns nothing, for example before Init, the values are now simply dropped, where before they were remembered. Nothing ever replayed them to the host, though, so the window itself behaved the same. I'm also correcting the Activate comment in the control header so it matches what subclasses do. A test should check that an opacity below 0 or above 255 still reaches the host clamped, and that passThrough still reaches SetPassThrough.